When writing the general settings fails partway, for example because the instrument has moved to a new interface speed after the first write, the user only sees "Нет связи с прибором". That gives no idea of what state the instrument is now in. The error should also say which settings were written and confirmed, which were sent but got no confirmation, and which were never written.

Today the general settings write goes out as a sequence of requests, and the first one changes the interface speed. The instrument answers that request and then listens at 9600, so the later requests at 115200 get no answer and the user sees a bare "Нет связи с прибором". Part of the settings may be in, one group was sent without confirmation, and the rest was never attempted. The user cannot tell which, so they cannot tell what needs writing again.

I'll keep the existing first line and add one line per group: "Записано:", "Отправлено, не подтверждено:", then "Не записано:". Each line lists the human names of the fields. A group line should probably be left out when it is empty. The failing request counts as sent but unconfirmed, because it may have taken effect. The unit test that compared the whole log line now only checks its prefix. This window test pins the exact text for the speed-change case: address, speed, protocol and input type are written; filter and archive periods are unconfirmed; the function flags are not written.